Loading a filter from a coefficient file reads the whole file just to count its lines, even after the count is already over the tap limit. A device or pipe that never ends therefore hangs the constructor, and a huge file with no line ends is read to the end before being refused. Such files should be given up on at once. A line far longer than any written-out coefficient should be refused with a message that says which line it is.

Today countLines reads with getc until EOF. It stops incrementing once the count passes FIR_MAX_TAPS, but it never stops reading, and it remembers only the last character so it can count a final line that has no line feed. Nothing bounds the length of a line. I want to return as soon as the count goes over FIR_MAX_TAPS. I also want to track the length of the current line and return when it passes a new limit that lives in the header next to FIR_MAX_TAPS, 255 characters with the line end not counted. A full-precision coefficient takes some 25, so that is generous. The comparison must be strictly greater, so a line of exactly the limit is still read. A flag tells the constructor the line was too long. The count returned is then that line's number, which the message can print, and the error stays FIR_TAPS. I considered just capping the bytes read for the whole file. That would refuse legitimate large files, and it would not name the bad line.

Tracking length also replaces the last-character check: a nonzero length at EOF means an unterminated last line, as before. On an early return I skip rewind, because the file is refused anyway. Whether the constructor still closes the file on that path needs a look. The header comments for FIR_TAPS and the constructor need updating. Tests should pin a single overlong line without a line end (count 1), a long line between good ones (count 2), and a line of exactly the limit being accepted. The fuzz harness should check that the count never exceeds the limit plus one or the real line count.